Today a large picture opens at whatever zoom is set, so often only a corner of it shows, and the only way to see the whole picture is to adjust the zoom value by hand. Users want a one-click way to fit the whole picture into the view, placed with the undo and redo buttons. Large pictures should also open fitted until the user picks a zoom. The mouse wheel with Ctrl should zoom around the pointer.

In buildColourBar the whole-picture commands are followed by a small row made from the stepButtons table. It builds UndoBtn and RedoBtn as icon-only tool buttons with a caption and a glyph, and it starts them all disabled because the history decides when they can act. A fit-to-view button fits this row well. The comment above the row already places it next to the commands that work on the whole picture. So I add a FitBtn entry with the caption "Einpassen" and a new Glyph::Fit. I don't build a separate layout for it. Unlike undo and redo, the fit button has nothing to wait for, so the setEnabled call has to enable the entry when it is FitBtn and keep the others disabled.

The zoom side lives elsewhere. wireZoomView connects FitBtn to fitCanvas, adds Ctrl-wheel zooming, and sets up the fit-on-open flags. The drawGlyph case and the FitBtn member need adding too. buildLayout also has to call a new wireKeys after wireHistory so the keyboard shortcuts get connected. A test should check that FitBtn exists after the layout is built and is enabled from the start, while UndoBtn and RedoBtn still start disabled.